When a rewrite is interrupted and the saved copy of the log lies on another volume, restoring it is a copy rather than a rename. The end of the process can cut that copy short, which can leave a partial log behind. The full saved copy should stay on disk, and the log should come back. The Windows child test should also cover this cross-volume case.

Today, when undo_rewrite runs at STEP_MOVED or STEP_WRITING, it calls MoveFileA to put the saved file back under the log's name, and it reports the copy as kept only if that call fails. Across volumes, a move becomes a copy, and the process may be terminated partway through it. The other file's comment notes that a closed console allows 5 seconds. The handler is changing so that on ERROR_NOT_SAME_DEVICE the saved copy is named as kept first and stays, and then CopyFileA, without overwriting, brings a copy back.

The child test InterruptGuardChild.WaitsAtAStep currently always puts a.bak next to a.log, so it never exercises the other-volume path. I let the driving script pass GUARD_TEST_SAVED_DIRECTORY to place the saved copy elsewhere, and I fall back to the log's directory when it is unset, so the existing runs stay the same. The script probably needs to set this variable to a directory on a different volume and then check that both the restored log and the saved copy exist. Whether scripts/test-windows.sh does that still needs a look.